Tile maps cannot be used yet. TMXTiledMap, TMXLayer, TMXMapInfo, TMXTilesetInfo, TMXLayerInfo and TMXObjectGroup exist only as empty classes with a parameterless create(), so a game cannot load a TMX map, either from a file or from XML text with a resource folder. I want the usual tile-map API to work: load a map, read its size, tile size, orientation and properties, find layers and object groups by name, and read, set or remove tiles with their flip flags. Games built on tile maps depend on this and cannot run without it.

Right now each of the six TMX classes is a bare subclass of Ref, Node or SpriteBatchNode. Each has a static create() that news and autoreleases the object, plus a protected default constructor and destructor. Nothing else is declared. The header's own comment says these classes grow behaviour as features need it, and tile maps are now that feature. The companion stub header is going the same way: ParallaxNode leaves it for a header of its own, which the stub header now includes.

I'll keep the familiar cocos2d-x shape so that existing script code ports without changes. TMXTiledMap and TMXMapInfo get create(tmxFile) and createWithXML(tmxString, resourcePath). The map node builds one TMXLayer child per layer, in document order, and answers getLayer, getObjectGroup and getProperty. The info classes become plain data holders with public fields or accessors, so the parser can fill them directly. That is why their constructors become public. I'll add the orientation, layer-attribute and property-context enums, plus the TMXTileFlags bits, because the parser and the layer both need them.

TMXLayer is the design choice that matters. It could build a sprite for every tile up front, or draw the tiles in a batched render path. Instead it keeps the gid array and makes a sprite child only when getTileAt asks for one. A large map then costs nothing until a script touches a tile. setupTiles sets the content size from the layer size and tile size, and places whatever sprites exist so far. getPositionAt works out the position from the layer orientation, so ortho, iso, hex and staggered each need their own formula.

Ownership needs care. TMXLayerInfo owns its _tiles, so its destructor can no longer be the default. initWithTilesetInfo takes the gids from the layer info, so the info's pointer probably has to be cleared at that point, or the array gets freed twice. The layer also retains its tile set through setTileSet and must release it in its destructor. releaseMap drops the gids, and from then on every tile reads as empty.

The edge cases I need to cover: gids carry flip bits in their high bits, and kTMXFlippedMask strips them. getTileGIDAt writes the flags only when it is given a pointer. getRectForGID ignores the flip bits and has to respect spacing and margin. indexOf returns -1 for a coordinate outside the layer. For such a coordinate, getTileGIDAt returns 0, getTileAt returns null, and getTileAt also returns null for an empty tile. Relative image and tile-set paths resolve against the stored resource folder. Layer data can be stored in several ways, as the attribute bits show: plain, base64, gzip, zlib or CSV. The implementation file will need the XML parsing and decoding for all of these, and the script bindings probably need a look as well.

A test should parse a small map through createWithXML. It should check the map size, tile size, orientation, and the layer count and order. It should read a gid with and without flip flags, and check that an out-of-range coordinate gives 0 or null. It should check that setTileGID followed by getTileGIDAt round-trips, and that removeTileAt empties the tile. It should also cover map, layer and object-group properties, that getObject returns an empty map for an unknown name, and that getPositionAt is right for ortho and iso layers.